The scan currently refuses FAT32 boot sectors that lack the 55 AA signature, and ones that keep a small volume's sector count in the 16-bit field as mkfs.fat writes it. Both are readable volumes and should open. Only the lost-partition search, which looks at every sector of a disk, should still demand the signature.

Today the FAT32 boot sector check refuses a sector outright when 55 AA is missing at byte 510. The NTFS reader already accepts an unsigned sector, since drivers only warn about it. Its header comment says the signature is not required, but the reader keeps no record of whether it was there. The FAT32 reader also refuses any sector whose 16-bit count at 0x13 is non-zero. mkfs.fat puts a count under 65,536 there and leaves the 32-bit field 0, so a small FAT32 volume reads as damaged. I don't want to split off a second, stricter reader for the search, because both paths have to share one reader so they never disagree about fields. So the FAT32 and NTFS boot sector structs each get a hasBootSignature flag, and the search can check it.

For the count, the reader uses the 32-bit field and falls back to the 16-bit one only when the 32-bit field is 0, so the 32-bit count wins when both are set. The lost-partition search entries for NTFS and FAT32 then need to require the flag; that code still needs a look. The tests should pin down several cases. A good sector reports the signature. An unsigned FAT32 or NTFS sector still reads, with the flag false. A 40,000-sector count in 16 bits is read, and a 32-bit value overrides it. The "no signature" and "16-bit sector count" refusal cases come out of the table.